When the old-format class tree cannot be built, because a class is its own ancestor through "levelUID", because two classes share an id, or because the nesting is too deep, the loader throws an inconsistency exception with no cause. The reason only goes to the debug output. So a user or caller who catches the exception learns that the document was refused but not why. The refusal should carry its reason in the exception itself, so the text shown to whoever catches it names the offending class id or the depth limit. For the depth case it should also say plainly that the document is refused.

In readTree, each child listed in classesByLevelUid is checked three ways. First, whether its id is already on the current path, which would be a cycle. Second, whether it was already read, which means a duplicate id. Third, whether going one level deeper passes MAX_CLASS_DEPTH. Each check builds a message, sends it to warn (which is qWarning), and throws InconsistencyDataExceptionOstra with CLASS_NAME, SET_XML_OBJECT_METHOD and an empty parent pointer. The message never reaches the exception. Anyone catching it sees only the generic inconsistency, and the useful detail is lost unless they were watching the debug output.

The exception already accepts a parent ExceptionOstra, and according to the comment I'm writing, its text shows the parent's description first. So the natural fix is to wrap the reason in a parent ExceptionOstra built from the same class and method names. I would rather not add a new exception type or change InconsistencyDataExceptionOstra's constructor for this. For the parent's id I'll use 501, and I'm assuming 501 is the inconsistency code, because elsewhere the tests expect 501 for a comma in a relation variable. That should still be confirmed against the exception's own id. The three sites repeat the same warn-then-throw, so I'll fold them into one [[noreturn]] helper in the anonymous namespace beside warn. It keeps the warning and throws with the reason attached, and because it is marked noreturn the callers need no fallthrough handling.

The order of the checks stays the same. The id is still added to classesRead before the depth check, so a refusal at the depth limit still leaves that id recorded. That matches today's behaviour, and since the whole load fails anyway it does not matter. For the depth message I'll add "the document is refused", so it is clear this is a hard stop and not a partial load.

A test should load an old-format document for each case: a levelUID cycle, a duplicated class id, and classes nested past MAX_CLASS_DEPTH. Each should raise InconsistencyDataExceptionOstra, and the test should check that its parent is non-null and that the parent's description contains the offending id or the depth number. The test should also confirm that the outer exception keeps CLASS_NAME and SET_XML_OBJECT_METHOD, since callers may match on those.